When a git command in the commit, push or reset dialogues is refused, the error shown includes git's whole usage listing. Outside a repository, a refused `diff` even blames an option instead of saying there is no repository. The dialogue should show only git's actual error lines. When the real cause is a missing repository, it should show git's one-line explanation of that.

Today git_error_text takes only the GitFailure and returns its report with URL credentials hidden. If git rejects a command line, the report carries the whole usage listing, and the dialogue prints all of it. The confusing case is running outside a repository. There git reads `diff` as a comparison of two paths and refuses `--cached`, so the message points at the option rather than the real cause. Finding the real cause means asking git a second question, `rev-parse --git-dir`, so the helper needs the GitRunner. The dialogues in this file must therefore pass `git` into git_error_text in the commit, push and reset error paths.

Non-GitFailure failures from that diagnostic run are swallowed, so the original failure stays the one reported. I keep the unchanged path whenever no listing is found. Tests should pin down four cases: listing stripped after error lines, only the first line kept when the report starts with the listing, the no-repository message replacing the option complaint, and credentials still hidden.